Two launcher tests each build the same small redirect page by hand: the first page sends the launcher on to the TLS server. One does it with a local helper and the other inline. This duplication should go, so that every test gets the redirect from one shared place on the agent side, and the tests stay consistent and shorter.

In the certificate test, a file-local helper `redirectPage` wraps an address in a doctype-and-script document that sets `location.href`. The result goes to `side.servePage`. The working-folder test builds the same string inline around `server.url("/probe")`. Both pass the address through `toLatin1()` and rely on `servePage` making every later launcher page that document. Since the redirect is a repeated need and not a quirk of one test, I am moving it onto `AgentSide` as a small method that takes the address and calls `servePage`. I am not just copying the local helper into the other test. The header comment can say what the method does, in the same style as the `servePage` comment.

The certificate test then drops `redirectPage` and calls the new method. I am keeping the explanatory comment at the call site. The working-folder test switches to it too. The page text stays byte for byte the same, so the tests should behave exactly as before. It is worth running both to confirm that the probe request still reaches the TLS listener.